Printing a structured report only ever sends a single page, so longer reports come out cut short, yet the print still counts as a success. Every page should reach the printer, and any failure should report the print as failed. If a page cannot be built, nothing should be sent.

Right now `KMMainWindow::Print` runs the print job itself. It calls `StartDocW` and one `StartPage`, then a single `PrintPage` call on `m_pPrintWindow`, then `EndPage` and `EndDoc`. Success depends only on `StartDocW`, `StartPage`, `EndPage` and `EndDoc`, so whatever does not fit on the first page is dropped. Any failure inside `PrintPage` is not checked either. If `m_pPrintWindow` is null, the code still opens a document and closes an empty page, which can report a blank sheet as printed. The print window is the part that lays out the report, so it is the part that knows how many pages there are.

I plan to hand the whole job, with the document title, the DICOM SR, the QR code and the template, to one call on the print window. That call should return true only when every page and the document end succeed. It should probably lay out all pages before starting the document, or abort it, so a page that fails to build sends nothing. A null print window then fails without opening a document at all. `DeleteDC` still runs on every path.

Tests should check several things: a multi-page report produces every page, a layout failure returns false with no document started, a failing `EndDoc` returns false, and a null print window returns false.